The UI sources do not follow one consistent layout. Some lines run well past the column limit, some one-line function bodies are written differently from the rest, and include blocks are sorted inconsistently. Reformat the code so it matches the project's formatting rules everywhere. Behaviour must not change. The goal is clean diffs and lower review friction from here on.

In the section frame source, `<QPainter>` comes before `<QPaintEvent>`. A plain character-order sort puts "QPaintEvent" first, because 'E' sorts before 'e'. IsFolded is written as a one-line body, while neighbouring functions use full braces. In paintEvent, two lines are too long. One is the skip condition that tests IsShown, IsMaterialised and the intersection with event->rect(). The other is the QTimer::singleShot call, which defers MaterialiseBetween over the exposed rect, from its top to its bottom plus one. None of this is a bug. It is drift from what the formatter would produce.

I will apply the formatter's output rather than hand-tune these spots. The other files have the same problems: long MakeAction calls, lambdas passed to lower_bound and singleShot, and blank lines between Qt and standard headers. Doing the whole tree in one pass keeps later edits free of formatting noise. The risk is that I change meaning by accident, so I have to check that every rewrap keeps the same tokens. That includes `continue` staying under its `if`, the lambda capturing `[this, exposed]`, and the `+ 1` bound. The include reordering also needs a check that no header depends on include order. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.